Today any process can end another process's flash update token. If process B calls the end function with the token that process A holds, the token is freed while A is still running, and a third process can then start flashing the same adapter in the middle of A's work. A token whose owner is alive and whose time has not run out should be freed only by that owner. Anyone else should get the same answer as for a token that was never issued, and the table should stay unchanged. A token left behind by an exited process, or one that has expired, should still be freeable by anyone.

At the moment `vxapi_clear_fut` finds the slot whose token matches and clears it, whatever process is asking. The token stored in a slot is its owner's process id, so the slot already records who the owner is. What is missing is a check on whether that owner still runs. I mean to ask through the platform layer with signal 0. That needs a new `kill` entry in the platform interface, a Linux implementation that calls `::kill`, and a forwarder in the simulated host. The processes a test forks are real, so the forwarder can pass straight through to Linux. Going through the platform, rather than calling `::kill` directly, keeps the library's system calls behind the same seam as everything else.

A request is refused only when three things hold: the caller is not the owner, the owner runs, and the token is still live. A refusal returns 1, the same code as for an unknown token, and writes nothing. Several edge cases need care. A non-positive id must count as no process: `kill(-5, 0)` would address a process group, not a process. An `EPERM` reply probably still means the process exists, and that matters for pid 1 when the tests run unprivileged. A token at its last second, with expiry equal to now, counts as no longer live, just like an expired one. I take that from the row where the other process is at its last second and the clear succeeds.

The table test should take a running stranger (init, pid 1) and a pid that has just been forked and reaped. For each row it checks the return code and whether the table bytes are unchanged. The existing serial test stores a token as pid 55 and clears it. Under the new rule that depends on whether pid 55 happens to run on the host, so it should use `own_pid()` instead.

At the API level, a child B that ends A's token should get `SDERR_UNKNOWN`, and B's own start should still see `SDERR_FUT_EXISTS`. A then writes and ends as before. A holder that exits without ending leaves its token blocking new starts until some other process ends it.